The code that shrinks a font until a text fits a given width is only usable for the greeting line with a name. Other labels in these windows, with long or translated text, need the same behaviour: keep the font if the text fits, otherwise go smaller down to a readable minimum. They should not get their own copy of the loop.

Right now `set_name_text` does two jobs at once. It starts from `font` and keeps lowering the point size by one, never going under a floor of the larger of 8 points and 60 percent of the original size, until `before + name + after` fits in `width`. Only after that, if the text is still too wide at the floor, does it elide the name. Other callers that need just the shrinking step can't reach it. So I'm moving the loop out into a free function, `font_to_fit(font, text, width)`, and declaring it in the header next to `make_button`. I'll document it as returning the font, or a smaller size down to 60 percent in which the text fits, or otherwise the smallest size.

`set_name_text` then calls this function and keeps its eliding step unchanged. The comment explaining the elision now goes above that fallback. Copying the loop into each caller would let the floor drift between copies, so a shared function is the better choice. A test should check three things: a text that fits keeps the original size, an overlong text stops at exactly the floor, and a small font is held at 8 points.